The command-line tool cannot usefully read camera RAW files such as CR2, NEF or DNG. The window already opens them through the RAW converter and turns them upright by their EXIF orientation, but info, convert, merge, single, darken and lighten treat them as ordinary files. When the converter is missing, the error does not say so. I want these commands to read RAW input the way the window does. Users should be able to ask for half-size conversion (--raw-half) or for the camera's embedded preview (--raw-preview). When the converter is absent, the error should say that plainly and suggest a re-install.

Today every command that reads a picture goes through GraphicFor, which simply calls CreateDibGraphic by extension. LoadItem then calls LoadFromFile on that graphic. CommandInfo opens a TFileStream to count pages before printing its JSON. None of these paths knows about camera RAW. The window loads a RAW file through the image item: it sets the file name, hands the item the graphic, and lets LoadImage convert it or take its preview and apply the EXIF orientation. The CLI skips that step. It would get a sideways or unconverted picture, or fail with an unhelpful message.

The cause is that the CLI calls the graphic directly instead of using the item's load path, plus the fact that RAW kinds are registered only when the converter is installed. The program units now install the RAW converter just before the image model, and the comment there says the converter's place decides the model's RAW registrations. So with no converter, a RAW extension may have no class at all. In GraphicFor I check IsRawFile, RawConverterAvailable and GetDibGraphicClass first. If the file is RAW, the converter is unavailable and no class is registered, I throw "Can not locate the RAW converter. Please re-install this software." instead of the generic unknown-extension error.

For the load itself I add LoadCameraItem. It casts the graphic to TCameraRawOptions, sets force-half-size from the option, points the item at the file, replaces its graphic and calls LoadImage with 1 for preview or 0 otherwise. LoadImage reports failure through LoadProblem rather than throwing, so a non-empty LoadProblem becomes a "Cannot read" exception. I could instead teach LoadFromFile to rotate and convert. That would duplicate what the item already does and drift from the window's behaviour, so reusing the item is the better road. I route to it only when the graphic really is a TCameraRawOptions and IsRawFile is true. A registered non-camera class for the same extension keeps the old path. The dynamic_cast to a reference is safe there because the pointer check ran just before.

For info, the RAW branch loads into a local TImageItem and reports Pages as 1, skipping GetImageCount. The printed width and height are then the upright, converted size. To avoid repeating the JSON, I move the output into PrintInfo and both branches call it.

Options come next. The two new switches are flags, but ParseArguments expects every option to carry a value. I handle them right after the allowed-list check. A flag given with an inline value is a usage error, and otherwise the flag is set and parsing continues. The switches are added through WithRawSwitches to info, convert, merge/single and darken/lighten. They are not added to exif, which does not decode pixels. LoadItem now takes the parsed options, so every caller passes P, including the threaded light reader in merge. The usage text gains the two switches and a note on RAW input.

Tests should pin several things. "--raw-half=x" must give the "takes no value" usage error. The raw switches must be rejected by exif. info on an oriented RAW file must report the rotated dimensions and pages 1. --raw-preview must yield the preview's size. A RAW file without the converter must produce the re-install message. Non-RAW files must behave exactly as before, including the info page count.